When text is drawn only as far as it shows on the device, lines in some fonts lose ink at the edges. The visible-text helper culls lines and cuts them outside a window that is widened by a fixed margin. A font whose glyphs extend several em above, below, left of their start or right of their advance paints marks that the margin does not cover, so those marks go missing. The output then differs from drawing the whole line. Drawing only what shows must give the same pixels as drawing everything, whatever the font's glyphs do.

Today the TVisibleText constructor maps the device rectangle back through the inverse of the painter's transform, intersects it with the clip bounding rect, and widens it by a margin of three line heights plus 6 plus any non-negative AReach. Anything outside that window is treated as not showing. The comment says overhangs, italics, marks and kerning stay within this. That holds for ordinary faces. It fails for a face whose glyph outlines go far past the ascent, the descent, the left of their start or the right of their origin. Such glyphs can reach onto the device from a line that was culled or cut.

The font already says how far its glyphs can go. The "head" table holds the bounding box of all its glyphs: xMin, yMin, xMax and yMax as signed 16-bit big-endian values at offsets 36 to 42. I can read that table through QRawFont::fromFont and scale it by pixelSize over unitsPerEm. I then take the largest excess over the ascent and descent, and the leftward and rightward reach. A synthetic oblique made from an upright face leans glyphs sideways. I pad the horizontal reach by half of max(yMax, -yMin) to cover that. The margin becomes the larger of three line heights and this reach, so ordinary fonts keep the margin they have now. I prefer this to a larger constant margin, which would either still be too small for some font or waste culling for all of them. I also prefer it to per-glyph bounding rects, which are costly on every line. When the raw font is invalid, the table is shorter than 54 bytes, or unitsPerEm is not positive, the reach is 0 and the present margin stands.

A test should load a purpose-built font whose glyphs reach far outside their cells, at several pixel sizes. It should place a long line before, across and past every edge, both left- and right-aligned, each place on its own device. Drawing as far as it shows must match drawing the whole line pixel for pixel. To support that, the white-line drawing helper needs to take an advance for Lay.